In the folded-star dialog opened from the picture's menu, saving the net as a PDF or SVG, or the star as a 3D model, closes the dialog straight away. Anyone who wants several outputs, for example the PDF for printing and the SVG for a plotter, has to reopen the dialog and set everything up again, because their choices are not remembered either. After a file is saved, the dialog should stay open so the next file can be made. When the dialog is opened again later, it should show the choices last made in it. Sending a print job should still close the dialog.

Right now FaltsternPdf, FaltsternSvg and FaltsternStl each write their file, put the path into lblDateiName, and then call dlgFaltstern->accept(). With WA_DeleteOnClose set, the dialog is then closed and deleted. FaltsternZeigen builds a new FaltsternDialog every time from the frame and the printer's page size, so nothing the user picked carries over. That is the reason saving several files means filling the dialog in again each time. Dropping the accept() from the three file handlers keeps the dialog open after a save. Printing is handled in FaltsternDrucken, which I am not changing, so I expect it still closes the dialog; I should check that.

To keep the choices, I store them in frmPelox as a shared FaltsternWahl. I want the dialog to expose a wahl() accessor and to take a const pointer to an earlier selection in its constructor; a null pointer means it uses its defaults. I capture the selection on QDialog::finished. That fires however the dialog ends, whether by accept, reject, or the window close button, so one hook covers every path. It runs before the deferred delete. I capture the raw pointer d inside the lambda rather than reading the member dlgFaltstern, which is probably a QPointer. This matters because the member might already point to a newer dialog, or be cleared, by the time the signal arrives. I should also check that m_faltsternWahl is declared in the header, starts out empty, and that .get() yields nullptr on the first open.

Tests should pin four things. After a PDF, SVG or STL save the dialog stays visible and lblDateiName shows the path. A cancelled or failed save leaves the dialog open. Closing the dialog and opening it again restores the diameter and the other settings. Printing still closes the dialog.